On a desktop where the hotkeys go through the GlobalShortcuts portal, the desktop decides which keys each hotkey actually gets, and the program never tells the user. The settings dialog, the per-clip hotkey dialog and the clip overview show only the keys the program asked for. A hotkey can be bound to other keys, still waiting for the desktop, or not bound at all (so it does nothing), and the user cannot tell which. The user should see, next to each hotkey, what the desktop really bound, or that it bound nothing.

The portal plumbing keeps the helper that waits for one request's Response signal, PortalResponse, inside the anonymous namespace of this source file. Because it is a Q_OBJECT, the file ends by including its own moc output. The helper connects to org.freedesktop.portal.Request's Response on the request path. On the first answer it disconnects, clears its callback with std::exchange so later answers are ignored, schedules its own deletion, and only then calls the callback. Nothing outside this file can name the type.

To report desktop bindings, the hotkey side has to follow several portal requests in turn: binding the hotkeys, then rebinding them when they change, and reading what came back. The request helper is probably also needed where a call is refused at once, so the caller can hand on a failure through the same single answer path. That is why I want the class declared in the shared header, with a note that answer hands on its result only once. The member definitions stay in this file, out of the namespace. I could copy a second, similar class into the hotkey code, but two listeners with subtly different once-only rules is worse than one visible type. Once the declaration lives in the header, moc processes it there, so the self-include of the moc file at the bottom has to go. Otherwise the build either fails or produces duplicate meta-object code. I still need to check that the build's automoc picks up the header, and that the header brings in QDBusConnection and QVariantMap.

The once-only behaviour matters more once other code calls answer directly. A late Response after an immediate failure must do nothing. Calling the callback last, after deleteLater, keeps it safe for the callback to tear down the context object. Disconnecting before the callback runs avoids a second delivery while a new request on the same path is being set up.

Around this, the dialogs get a line under each hotkey picker for the desktop's binding, and the overview gets a short form of the same text. The wording distinguishes bound keys, waiting for the desktop, and not bound. A test run against a real portal desktop should register two hotkeys, then re-register only the first with other keys. After each bindings-changed signal it should print both hotkeys' desktop bindings. That pins down that the first answer reports both, and that the second reflects the rebinding and the dropped hotkey.